The shortcut test under Wine drives the low-level shortcut helpers by hand: it finds shortcut files, reads and classifies each one, and then saves the cleaned arguments and deletes the impostor itself. The code that users actually run, the browser scan and the cleaning of each finding, is never exercised against real Windows shortcuts that hijackers have made read-only. The test should run through that same path. It should check what each tampered shortcut is reported as and that cleaning works exactly for the findings marked cleanable, so a regression in the shared flow is caught.

Right now the read-only shortcut test sets up a ComScope. It walks FindShortcutFiles(StandardShortcutFolders()), calls ReadShortcut and ClassifyShortcut with FileExists, and builds a sorted vector of strings such as "address <path> <clean args>", "impostor <path>" and "unreadable <path>". It then repairs the desktop link with SaveShortcutArguments and removes the impostor with DeleteShortcut. That reproduces the scan logic inside the test. If the real scanner stops turning a tampered shortcut into a finding, or the cleaner stops handling read-only files, this test still passes.

I want the test to build the same services the product uses: a Win32ShortcutStore, a Win32FileStore and the fixture's registry, wired into a BrowserServices. Then it calls ScanBrowsers and CleanFinding. I drop ComScope on the assumption that the shortcut store handles COM setup itself. That needs a check; if it doesn't, ReadShortcut and saving will fail, and the test will show it. I also need the scan header included, plus <map> for the new comparison.

The findings carry different data from my old strings. Each has `where`, `value` and `cleanable`. The desktop link reports the hijack URL it carried, "https://hijack.example/?src=lnk", not the cleaned arguments. The impostor reports the mshta.exe path under the system folder, followed by its hta URL. The unreadable link is listed but cannot be cleaned. I key a std::map by lowercased `where` and store the lowercased `value` for cleanable findings, or "listed only" for the rest. The map makes order irrelevant, because Wine lists files however the host file system returns them. Lowercasing matters because the System known-folder path and the stored link paths may differ in case. AsciiLower is assumed to exist in the shared helpers.

One edge case: ScanBrowsers scans the whole environment, including registry and policy sources. If the fixture leaves other findings, the exact map comparison will flag them. That strictness is intended, since the fixture should be clean apart from these three links. Comparing the full map does not guarantee each path shows up only once.

For cleaning, I loop over every finding and assert that CleanFinding returns an empty error exactly when `cleanable` is true. The broken link must therefore fail to clean rather than be silently skipped. The existing follow-up checks stay as they are: rereading the desktop link must show the arguments --profile-directory="Profile 1" and chrome.exe as the target. The rest of the existing test presumably keeps checking that the impostor is gone, which covers deletion of a read-only file through the real path.